The golden tests compile the generated C++ scanners with only -Wall -Werror. Users often build with -Wextra too, so warnings such as unused parameters or signed/unsigned comparisons can slip through. The generated C++ should be held to that stricter standard as well.

Today compileCommand in the C++/Java golden test builds each generated .cpp with "g++ -Wall -Werror", plus the runtime includes. Each Java file gets "javac -Xlint:all -Werror". The C golden test is being tightened at the same time to -Wall -Wextra -Werror. So the C++ compile in this test should match, or the two suites would hold generated code to different standards. The simplest move is to add -Wextra to the g++ string and update the header comment so it describes the real command. The Java command already uses -Xlint:all, which is its broadest setting, so it stays as it is.

The C test also compiles a second time with -DYYDEBUG. Whether the C++ output has debug members that need the same treatment still needs a look before I copy that here. The new flag may turn up warnings in the generated C++ scanners or the runtime headers. If it does, those warnings need fixing in the generator, and probably the golden files need regenerating with CORVANE_UPDATE_GOLDEN=1. The test then pins down that every form, fast and compact, bytes and Unicode, compiles cleanly under -Wextra.